When two games start at the same moment and both find no history yet, both try to create or upgrade it. One of them fails or applies a migration step twice. Creating and upgrading the history should be safe when two games do it concurrently. The second game should simply find the history already set up.

MigrateHistory reads UserVersion once before the loop, and then for each version it opens a deferred transaction with db.transaction(). A deferred transaction takes no write lock until the first write. So two processes can both read the same user_version, both run kSteps[version], and one of them either fails with a busy or constraint error or repeats the work, for example inserting firstGames twice. The fix is to take the write lock first with BEGIN IMMEDIATE and only then read the version. Each pass of the loop re-reads UserVersion under the lock and stops with a COMMIT once the version is at or past kHistorySchemaVersion, or is negative.

I send BEGIN, COMMIT and ROLLBACK through Exec instead of mixing them with QSqlDatabase's transaction API, because Qt has no way to start an immediate transaction. The old trailing version check becomes the return value inside the loop. The connection probably needs a busy timeout so that BEGIN IMMEDIATE waits for the lock instead of failing at once, and I still need to check that. A test should open two connections to one fresh file and migrate them concurrently. Both calls should return true, there should be a single set of first games, and the final version should equal kHistorySchemaVersion.